Small scrolls, such as a touchpad reporting a fraction of a notch at a time, move the picture not at all, because each one comes to less than a whole pixel and is lost. Many small scrolls should add up to the same distance as one full notch.

Today scrollWheel multiplies the notches by kScrollPixelsPerNotch (48) and rounds the result to whole pixels. It does this so that the picture scrolls rather than renders again. A hundredth of a notch is 0.48 pixels, which rounds to zero, and the zero test then drops it. A touchpad sends a stream of such events, so the view never moves. Scrolling by fractional pixels would avoid the loss but would force a fresh render each time. Instead I keep the part that made no whole pixel in a member of the view, add it to the next scroll, and subtract what was actually moved. After each scroll the kept rest stays within half a pixel. The command-zoom path returns before this, so it leaves the rest alone.

I also reword the comment on kScrollPixelsPerNotch, which misdescribes how a touchpad's pixel delta relates to it. While I'm in the header, I'll check whether anything still calls handHeld() and drop it if nothing does. A replay test should pin this down: a hundred wheel lines of -0.01 notch should land the drawing exactly where a single -1 notch does.